When the monitor catalogue cannot be opened at start-up (for example, no pass phrase is configured, or the file is damaged or unreadable), the application just exits with -1. The reason goes only to the debug log, so a user sees the program vanish with no explanation. Before it exits, the application should show a message that names the catalogue file and gives the reason, and wait until the user closes it. Headless runs must not block. The catalogue panel's own messages should also be able to name the file.

Today `SDatabase`'s constructor calls `connectionFailed(reason)` when the pass phrase is missing or `db.open()` fails. That function logs through `qDebug` and calls `std::_Exit(-1)`. `main` builds the database before it loads `main.qml`, so no window exists when this happens and the user gets nothing. I want to keep the immediate `_Exit`. The serial worker thread is already running and nothing has been written, so unwinding or returning an error to `main` would mean the destructors run against that thread. What I need is a way to tell the user first, without making the database class depend on QML. The catalogue probe tool also links `SDatabase` and only has stdout.

So `SDatabase` gets a static notice hook that takes the file and the reason. `connectionFailed` calls the hook just before `_Exit`, and the path is now passed at both call sites. The path has to be computed and stored in `m_filePath` before `ensureDir`, so it is known on every failure path and `filePath()` works afterwards. In `main` I install a handler before constructing `SDatabase`. The handler loads a small `StartupMessage.qml` in its own `QQmlApplicationEngine`, passing `file` and `reason` as initial properties. It then runs a local `QEventLoop` until the window's visibility turns false. If the root object isn't a `QWindow`, or isn't visible, it returns at once so the process still exits. On the `offscreen` and `minimal` platforms it shows nothing, so automated runs never hang. I still need to check that the QML file exists in the resources, declares those two properties, and is visible on load. `main` also exposes `CATALOGUE_FILE` for the catalogue panel.

For tests, the probe installs a handler that prints `notice file=… reason=…`. A test should run it against an unopenable catalogue and check that the notice names the `monitors` path, gives the reason, and that the exit code is still -1.